Inserting points in the small triangulator costs more than it needs to. For every point, the edges of the triangles whose circles contain the point are collected into a growable vector that is cleared and then appended to, with a capacity check on every push. The bound on how many edges a point can produce is already known. I want this per-point work to be cheaper, with the same triangulation coming out.

In insertPoints, each point clears level.edges. It then walks the circled list, and every triangle that has to go has its three edges pushed on through appendTriangleEdges while it is swapped out of the list. After that cancelPairsByScan runs over the vector, and the edges that survive become new triangles with the point. That works, but every append goes through the vector's capacity check. This is the innermost loop of small triangulations, so the checks add up.

The count is bounded before the loop starts: at most `count` triangles can be removed, so there are at most 3 * count edges. I plan to keep a separate level buffer, `hole`, that only grows. I resize it to 3 * count when it is smaller, write edges through a raw pointer with a running index, and use triangleEdge for each side. I don't reuse `edges` because it serves as a crossed cavity's boundary elsewhere, and resizing it here might disturb that use. That needs a look. cancelPairsByScan gets a pointer-and-count form, and the vector form stays as a thin wrapper so other callers don't change. The buffer is never shrunk, so holeEdges, not the buffer's size, decides what is valid. The data pointer has to be taken after the resize, since resizing can reallocate.

A test should check that triangulations are identical to before across several point counts, including n = 0, where no point is inserted at all. It should also cover points that remove many triangles at once, so the buffer grows more than once, and check that edges cancelled to negative indices are still skipped.